The AI keeps each land unit's move range from one computation to the next within a turn. That kept range has to stay correct when things change partway through the turn. Two cases need to hold: a neighbouring country goes to war or makes peace with the unit's owner, or the unit's action points are raised or lowered. Today nothing checks that the attack-range search and the operational-move planning both produce the same range a fresh computation would. If a stale range survives, the AI plans moves through ground it can no longer cross, or misses ground it now can.

The existing test just above covers kept ranges following changes within a unit's reach. Relations and action points are different inputs. They change nothing on the map near the unit, yet they change what the unit can reach. A range kept on the basis of map changes alone would probably miss them. Both users of the kept range need to agree with a fresh computation. ComputeAttackRanges writes sReachEntry records into ai.reach. HasPendingOperationalMoves leaves the unit's moveRange filled. So I compare each of them against unit.ComputeMoveRange(1), reducing every cell to x, y, direction and cost. From reach I keep only this unit's entries with cost above zero, which drops the starting cell.

For the setup, I give country 3 the columns from x = 7 up to 11, across rows 0 to 11. I put a country-1 unit at (5,5) with 3 action points, so that territory lies within reach. I set war in both directions, because relations may be read one way only. The test must show that the war range actually differs from the neutral one. Otherwise the check proves nothing. Then I restore peace and require the planned range to return to the neutral one. That catches a range left over from the war state.

For points, I raise actionPoints to 5 and require the searched range to differ from the neutral one and match a fresh computation. Then I drop the points to 2 and require the planned range to match too, so shrinking is covered as well as growing. If the engine side does not yet invalidate its cache on these inputs, this test will probably expose that. Any fix belongs in the range-keeping code rather than here.